The video encoder in the AVI writer passes one-element plane and stride arrays to swscale when converting each RGB frame. swscale reads four entries regardless, so it reads past those arrays. This undefined behaviour can corrupt frames or crash encoding. Conversion should only read valid memory.

Right now each frame goes through sws_scale with a planes array and a strides array that each have one element: the RGB image's constBits() and its bytesPerLine(). sws_scale's interface takes pointers to per-plane arrays and reads four slots from each, even for a packed RGB source that uses only the first. So slots one to three are read from whatever stack memory follows the local arrays. It may work by luck, but a sanitizer would flag it, and a different stack layout or build could feed garbage pointers or strides into the scaler.

The fix is to size both arrays to four and set the unused entries to nullptr and 0 explicitly. The first-plane values stay as they are, and the call still converts from row 0 through rgb->height(). I'm adding a short comment saying that swscale reads four planes, so nobody trims the arrays back to one. Other sws_scale call sites elsewhere in the project probably need the same check. A test should encode a few frames under AddressSanitizer and confirm there is no stack read overflow and the output stays unchanged.